When setting a global option fails to be written, the command today ignores what Save returns. Only the later read-back catches the loss, and its message gives just the config folder and no cause. Users should learn that the write failed, why (for example a full disk), and which store was involved, so they can fix it.

At the moment RunSet calls config.Save() and throws away the result. The only check comes afterwards: it reads the stored options back and compares the value. When that fails, the message says "could not be written to" followed by options.configFolder. So a write the store refused, like a flush that hit ENOSPC, shows up late and with no reason. GlobalConfig can now return false from Save and keep a report in GetSaveReport, with the errno as its message id and text such as "No space left". I will check Save's result right away and throw a Failure that names the option, the store, and the report text. I will use ReportText with a fallback of "the store refused it" for the case where no report was left.

The read-back check stays, because the store still drops things silently when it closes. Its message should name the store through DescribeStore(options) instead of the bare folder, to match the firewall command, which gets the same treatment. A test should pin down that a failed flush makes Save return false with the errno report, and that a good save clears the report again.